The classroom client and the admin program each carry their own copy of the same application plumbing: holding the seams, showing the first screen only if its load steps did not end the program, starting the sweeper, "sweep and end", and ending the program. The two copies are nearly identical and can quietly drift apart, which would make the two programs close down differently. I want this behaviour to live in one shared place that both programs use, with no change in what either program does. Each program should only have to say which screen comes first and what screens it owns.

Today `ClientApp` derives straight from `QObject` and stores `seams_`, `serverName_` and an `ended_` flag. Its `start()` builds `form01()` and shows it only if `ended_` is still false, because the welcome screen's load steps can end the program. `startSweeper()` forwards `seams_.launcher` to `sweeper::startSweeper`. `sweepAndEnd()` runs the sweeper and then `endProgram()`, which sets `ended_` and calls `seams_.end.endProgram()`. A file-local `createOnce` template builds each screen on first use. `AdminApp` repeats all of this word for word, except that its first screen is the login screen.

The cause is plain duplication, so I am moving it into a shared base class in the shared ui layer. That base owns the seams and the ended flag, and provides `start`, `startSweeper`, `sweepAndEnd` and `endProgram`, plus `seams()`/`dialogs()` accessors. Each program then overrides a single `firstScreen()` hook. I considered letting the shared layer call `sweeper::startSweeper` directly. Instead the constructor takes the sweeper entry point as a function, so the shared code does not have to depend on the sweeper module. Both apps pass `sweeper::startSweeper`. `createOnce` also has to become reachable from the shared header, probably as a template there, since both files still call it. The server name leaves `ClientApp`'s header too. It probably moves to the base, but I still need to check its callers compile against the new location. The admin's `startBoard` switches to `seams()` and `dialogs()`. The unused `shared/records.h` include can go.

Two edge cases matter. First, `start()` must still call `firstScreen()` before it checks the ended flag, because creating the first screen runs load steps that may end the program. Second, destruction order must hold. The screens are reset in the derived destructors, and the derived class's members are destroyed before the base's seams. That preserves the rule that screens go while the seams are still there.

A test should confirm that nothing visible changes. When the first screen's load ends the program, it is never shown. `sweepAndEnd` starts the sweeper through the launcher and then ends the program. `endProgram` alone starts no sweeper. The existing client screen tests, including closing the main menu window, should pass unchanged.